Handle validation is only exercised against a two-card emulated setup, while the inventory listing is tested separately against a three-card setup, which probably includes an unreadable card. The validation expectations should hold in the same environment the inventory sees, so that validation and listing are checked against one consistent card population rather than two different ones.

Right now the `AmlCard.HandleValidation` test builds its own `emu_env` from `emu_cfg(2)`. It checks that `aml_card_handle_validate` fills in the uuid from a bdf and the bdf from a uuid, and that an unknown uuid gives `AML_STATUS_GENERIC_ERR`. A separate inventory test builds `emu_cfg(3)` and lists cards. So validation is never run against the larger population that the inventory test treats as the realistic case. I'll fold both into one `AmlInventory` test that runs on `emu_cfg(3)`, with the validation checks first and the inventory request after. I prefer this to bumping the config inside the old test: it removes one emulator setup and makes both sets of checks share one environment.

I still need to confirm that `emu_cfg(3)` keeps `k_uuid1` at `0000:15:00.0`, and that the same uuid/bdf pairs resolve identically with a third card present. If adding a card shifts the bdf assignment, the hard-coded expectations break. The merged test should pin down that validation results and the inventory listing agree within one environment. It should also show that the extra, probably unreadable card does not disturb either the validation lookups or the unknown-uuid error path.